Replies read whole into memory, such as JSON results and raw byte downloads, are read without any bound today. A server that sends an endless or huge body can make the client use unbounded memory. Reading should stop with a clear failure once a set size is passed. A stream that merely ends at exactly that size must still count as complete.

Right now `read_all(Reader&)` loops until the reader reports end of stream, so nothing caps how much it buffers. I want a wrapping reader that passes through at most `limit` bytes and lets `read_all(r, limit)` reuse the existing loop. Just capping the read would silently truncate, and a caller could take a cut body for a whole one. So once `taken_ == limit_` I probe one more byte. If that probe gives 0, the stream ends cleanly. If it gives a byte, I fail with a `LimitExceeded` error that carries the limit. If it gives an error, I pass the source's own error on unchanged. After a `LimitExceeded` failure, `exceeded_` makes every later read fail the same way. Until a `LimitExceeded` failure, an empty buffer returns 0 without touching the source, and each read below the limit asks for at most `limit_ - taken_` bytes.

The tests should check several cases. A stream of exactly the limit, and the empty case with limit 0, both succeed. One byte over fails. Reads come in pieces of various sizes. The source never gives up more than limit + 1 bytes. The failure repeats on the next read. A source that breaks right at the limit yields its own error, not `LimitExceeded`. The client callers then map `LimitExceeded` to their own body_too_large error.